E-mote characters can't be shown. The startup probe never loads the player library, so nothing is ever drawn with it, and shutdown has no real teardown for it. The engine should load the E-mote player on supported systems and draw it through the card. Where it is present, fullscreen should keep the desktop mode, and its players should be released on shutdown.

In InitDirect3D, once the device exists, the code calls gEmoteRenderHooks.resetTransforms and then gEmoteRenderHooks.initDevice, passing the raw gD3D.device handle. The hook's signature is being changed to take a const KtEmoteDevice pointer and return an int. That way the player draws through a table shaped for its ABI rather than holding the engine's GpuHandle directly. At this call site I will pass EmoteDeviceTable() from render/emote_draw.h instead of the handle. The int result is not checked here. CheckDeviceCaps and SetDeviceStates still run afterward as before.

The rest of the wiring lives in other code. StepDirect3D assigns InitEmoteDevice to initDevice. StepEmoteProbe loads the driver when osCode is 65 or higher. Shutdown releases the players and frees the driver. Both hooks stay guarded by gEmoteAvailable, so systems without the library are unaffected. A test should check two things. First, initDevice receives the table with the same device that was just created. Second, nothing is called when E-mote is unavailable.